The combined check in the Ogg Vorbis window-decode fuzz target runs past the project's column limit, so the file is out of step with the formatter. It should be reformatted to match the configured style so formatting checks pass and the diffs stay clean. Behaviour must not change.

The fuzz entry point LLVMFuzzerTestOneInput calls oggvorbis_decode_window on buf.data() with split, first, split.expect, two channels, buffers, nullptr and &message. It traps if that call returns a value of zero or below, or if either channel of window, from index first onward, differs from one. The first clause of that condition is a single long line, probably past the column limit the formatter enforces. This is a pure layout fix, so I only re-wrap the text. Rewriting the logic, for example by pulling the decode result into a named local, would be cleaner, but it changes more than the task asks and can drift from the formatter's own output.

The formatter's line-breaking rules probably put the break right after the <= operator, leaving the 0 and the || on a continuation line with extra indent. That looks odd but is what the tool produces, so I keep it. The arguments, the comparison, both std::equal checks and the __builtin_trap stay exactly the same. Nothing else needs to change, and no new test is needed beyond the build and the formatter check passing.